The start-level source no longer matches the project's code formatter. One float-to-node-id check runs past the column limit, and a trailing comment in the member list is out of alignment with its neighbour. The file should be brought back into formatter style with no change in behaviour, so format checks stay clean alongside the other files being reformatted.

When a float key is turned into a NodeId, the code rejects it unless it is at least 0.0, below 18446744073709551616.0, and survives a round trip through uint64_t. Right now that whole condition sits on one line that is too long for the formatter. Also, the comment after looked_up_ does not line up with the comment on memo_label_ just above it. Other files in this set are getting the same kind of treatment, with long conditions wrapped and signatures joined. So I am running the formatter's style here too, not rewriting the logic. Splitting the check into a helper, for example, would change more than the task needs.

The one real risk is breaking the condition while rewrapping it. The wrapped form must keep the negated range test, the ||, and the round-trip comparison exactly as they are. NaN still fails the >= test, so it still gives nullopt. Nothing else depends on these lines. No new test is needed. Existing matching tests, and the new equivalence test that compares results with access-path choice on and off, should still pass, and a formatter check on this file should report nothing.